Several source files define small file-local helpers with the same names, such as TestBox, IsCharacter, TypeName and Distance. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The helpers should get names that are unique across the project. Behaviour, including how ground lists are filled, must not change.

Here `TestBox` is a `static` function. It builds a `CBox` starting from `o->boundsBMin`. `CalculateAntiGroundConnections` uses it for three jobs: the ground's box, the overlap amount of each obstacle against that box (compared with a 0.2 threshold for names starting with "Treppe"), and the door overlap test. The line-of-sight code has its own `TestBox` in an anonymous namespace with a similar start. Internal linkage keeps the two apart when each file is compiled alone. Once both sit in the same translation unit, the two definitions clash. The same thing happens with `IsCharacter`, `TypeName`, `Distance`, `Shown` and `IsGangMember` in the other files, and probably with a duplicated `kPi`.

I could merge the two `TestBox` helpers into one shared function. But I can only be sure the bodies match at the start, and they serve different subsystems, so merging could quietly change either the ground or the sight results. A rename is the smallest fix that keeps behaviour the same. I'll use a prefix that names the subsystem, `GroundTestBox` here, and update all three call sites in this function. A check should confirm that the combined build compiles. The `antiGround` and `doorList` contents for a sample level should come out the same as before.